When I start in single-article mode and then switch to multi-article mode, the welcome article that already exists lacks the Read, Read to File and Delete buttons that every article in a list has. After switching modes, existing articles should look and behave like any other list article.

Right now TForm1::SwitchMode stores the new mode in the prefs, calls ApplyMode, sets m_list->ListMode, and then goes on to adjust the visible entries and drop blank ones. None of that touches the entries that already exist. An entry created while in single-article mode probably keeps the layout it was built with, so its property panel keeps those buttons hidden. A simple fix is to walk m_list->Entries when the mode becomes 1 and have each one apply the multi-article layout, which means adding an ApplyMultiArticleLayout method to TMemoEntry and including memoentry.h. I do this before SetVisibleEntries and DeleteBlankEntries, so every entry is handled, including ones that are about to be hidden. I iterate with std::as_const so the container is not detached. Switching back to single-article mode is not touched here and probably still needs a look.

In the toolbar test, after clicking the multi-article button, I take Entries[0]'s property panel and check that ReadButton, ReadToFileButton and DeleteButton are not hidden. I print each button's text so a failure shows which one is missing.